Manual AddRef/Release on COM interface pointers is spread across the token UI helper, the engine, the voice object, class-object creation and the fuzzer. Every early return has to remember to release, which makes leaks easy to introduce when a new exit path is added. Interface lifetimes in these paths should be owned automatically and released on every exit, with behaviour otherwise unchanged.

In displayTokenUI I open the UI key into a raw ISpDataKey pointer, read the CLSID string, then call key->Release() by hand. After that I create the token UI object and release it manually once DisplayUI returns. It works today, but the release depends on control flow staying exactly as written, and the same pattern repeats in the engine's token_, Voice's engine_/token_, com_create_instance's factory and the fuzzer. The project already has platform::ComRef with put(), put_void(), get() and reset(), and the other call sites are moving to it, so this helper should use it too rather than a scope guard or a local wrapper.

I hold key in a ComRef and still reset it explicitly right after reading CLSID. That keeps the key closed before the UI object is created, as it is now. The null check becomes !key. tokenUI becomes a ComRef filled through put_void() from com_create_instance, and I return DisplayUI's result directly because the destructor releases the object. The error codes stay as they are: REGDB_E_CLASSNOTREG when the key is missing or the CLSID doesn't parse, and the creation HRESULT passed through. A test should check that both failure paths and a successful DisplayUI leave no outstanding references on the created objects.